The storage worker threads (directory listing, file-state scan, category usage count and thumbnail decoding) each carry their own copy of the same stop, wait and restart logic. The copies have drifted apart in small ways, and none of them is tested on its own. A restart also blocks the owner's thread for as long as the old run takes to notice the stop. I want that behaviour written and tested once. A restart should be able to give up after a time limit and leave the running job and its input alone. Each worker should then only describe its own work.

Right now each worker derives from QThread and repeats the same steps. It keeps an atomic m_stop. Its destructor calls requestStop() and then wait(). The restart entry point (restart, load or count) sets the flag, waits, stores its input in a member, clears the flag and calls start(). run() then reads the member and checks m_stop between items. The copies differ in detail: some set the flag with exchange, others with store. All of them call wait() with no time limit. A run that never looks at the flag therefore blocks the owner's thread until it finishes on its own.

I'll move this into one base in a new storage/restartableworker.h: a template RestartableWorker over the input type, deriving from QThread. Its constructor takes the function that does one run, plus the parent. It provides restart(input, waitMs) returning bool, requestStop(), stopRequested() for the running code, and input() for the owner. The destructor stops the run and waits for it, so the subclasses lose their destructors. I pass the work in as a callable instead of having each subclass override run(). That way the input goes to the work by const reference, and no subclass reads a member that the owner might replace. It also lets each worker keep a named private function: scan, list, countFiles, decodeAll. A template cannot carry Q_OBJECT, so each subclass keeps its own Q_OBJECT for its signals.

The subtle part is a restart that times out. If the old run does not end within waitMs, restart has to return false without touching anything. The stored input stays as it was, the old run goes on, and its result still arrives. The stop flag may be cleared only once the old run is really over. Otherwise a run that is just finishing could miss the stop or be started twice. When waitMs is left at its default, the behaviour matches today's unbounded wait.

Each worker then changes to fit the base. FileStateScanner keeps a thin restart(paths) and answers paths() from input(). DirectoryLoader's list takes dir as a parameter. CategoryUsageCounter needs its label, paths and skip bundled into one input, probably a small query struct, with the header changed to match. ThumbLoader keeps its own queue of the next paths: it asks the base to stop, and from its finished handler it calls the base restart. Its comment has to say that the base restart now does the wait on a pass that is still in its last few instructions. The headers of the other workers and their callers still need a look for old names such as load and count.

The test needs a worker I can control exactly. I'll write a small CountingWorker that counts to its input, passing a gate once per step, and emits counted(n) at the end. It can be told to ignore the stop flag. Setting an entered flag lets the test know the run is under way before it acts. The cases cover: a run that ends normally, a restart that stops the waiting run so that only the new input is counted, requestStop so that nothing is reported, destruction while running or right after a restart, and a stubborn run with a 50 ms restart limit. In that last case restart must return false, input() must still be 3, and 3 must still be counted.

Because counted is emitted on the worker thread to a receiver on the test's thread, it arrives queued. After the worker has finished or been destroyed, I'll call sendPostedEvents before comparing the list of counted runs. Otherwise a result that was emitted correctly would look missing.